Today every feature text a track holds is copied into its text arena, even when a loader has already laid that text out in memory of its own. For large files this means the text bytes are written twice and held twice while loading. Tracks should be able to take in text that was written elsewhere without copying it, while views of it stay valid as long as the track lives.

TextArena now owns every block it addresses. Allocate adds a block sized by NextCapacity when the last one lacks room, and the destructor releases each block through LargeBlock::Release. A handle is the block index in the high 32 bits and the offset in the low 32. To take in foreign text, I let a Block optionally carry a SharedTextBlock. The destructor then skips Release for shared blocks, and the reference count keeps their memory alive. Block::data becomes const char*, because the arena does not own a shared block's memory. Allocate casts the const away only for its own blocks, since those are the only ones it writes to.

Share appends the block as a new entry unless it is already the last one, so a run of texts from one block costs a single entry. It sets used_ to the block's capacity, so the next Allocate sees it as full and starts a fresh owned block rather than writing into shared memory. Each new share adds an entry, which is why the header advises taking a block's texts in consecutively. The offset must fit in 32 bits, as it does for owned blocks. Moving the StoredText encoding out of the dataset and adding AddSharedItem belong with this. Tests should cover interleaved Append and Share calls resolving correctly through At, consecutive shares reusing one entry, and a shared block outliving its producer without being released.